Worker events from the recognition thread reach the main thread by way of a bare, heap-allocated QObject that this transcriber owns. That pattern is ad hoc and probably repeated elsewhere. Events should still arrive on the main thread and still be discarded once the transcriber is gone, but the handoff should go through a shared, purpose-built mechanism.

Right now the transcriber keeps a std::unique_ptr<QObject> called m_receiver whose only job is to own a main-thread event queue. Worker callbacks are posted to it, and when it is destroyed any events still pending go with it. An m_alive shared_ptr<bool> sits alongside it. The trouble is that a generic QObject says nothing about what it is for, and the header pulls in <QObject> just to hold it. I want to replace it with a MainThreadInbox member, m_inbox, from base/MainThreadInbox.h. That type names the intent and keeps the same contract: events from the worker are handed to the main thread, and pending ones are dropped when the inbox is destroyed.

Member order matters here. m_inbox is declared before m_queue and m_worker, so it is destroyed after them. The worker should therefore be shut down before the inbox goes away, which is the same ordering m_receiver had. The .cpp still needs a look. Wherever it creates m_receiver or posts to it, it has to switch to the inbox API, and I should check whether m_alive is still required or whether the inbox already guards against late delivery. A test should pin down two things. An event posted from the worker thread must run on the main thread. An event still pending when the transcriber is destroyed must never run.